The KestroSSH test client waits up to a minute by default before it gives up on a message from the server. The suites in several files also use waits of 120 or 60 seconds. When something is broken, a single hung test can stall the run for minutes before it fails. The defaults and the long suite waits should be brought down so that failures show up sooner, while correct runs on a slow machine still pass.

In the test client header, receive, receiveMatching, receiveCase, receiveReply and receiveAgentBytes all default to std::chrono::seconds(60). Most callers never pass a timeout. A lost reply therefore costs a full minute per wait, and a test that waits several times can hang far longer. I plan to lower all five defaults to 30 seconds together, so the helpers stay consistent. staysQuiet takes a required period, so it keeps its signature. Callers that pass an explicit timeout keep the value they pass. The one place to watch is receiveCase, which forwards its timeout into receiveMatching, so its default has to change along with the rest.

The explicit long waits in the suites come down as well. The bounds drain deadline and the slow-reader readLine go from 120s to 45s. The end-to-end login and agent-state waits go from 60s to 45s. Those are bulk transfers or full installs, so they keep more headroom than a single reply. While I am in these files I will move the chrono literals and the Client/Server aliases into KestroSSHSuite.h, since every suite repeats them. I will also split the replaced-agent-connect case into its own tests, with the server's answers held back, so it no longer depends on timing. The suites still need to pass in full with the shorter waits. A deliberately missing reply should now fail after about 30 seconds, not a minute.